Remote file-server paths are still assembled by hand in several places: the solution-manifest fetch during an in-place solution update, the install discovery, file downloads, release listings and region markers. Each one glues download path, "/solutions/" or "/projects/", name, "/releases/" and a version string. The layout should be spelled out in one shared place, so that the update path cannot drift from the install path and a change to the layout touches one spot.

In Discover::SetupStep, once the project discoveries have gone through, the code converts input.m_TargetVersion to a string with ConvertVersion::ToString. It then concatenates the remote server's download path, "/solutions/", the solution name, "/releases/", that version and "/solutionmanifest", and fetches the result into a temporary file under a kMaxSolutionManifestBytes bound. The install discovery builds the same string on its own from m_ReleaseVersionString. With path rules under install/ as well, the layout is defined in more than one place. I'm moving the rules into a shared remote/ServerPaths helper, and the install discovery is being switched over with it. So here I call SolutionManifestPath with the download path, solution and the DWORD target version, and let the helper format the version.

That leaves ConvertVersion unused in this file, so its include goes and the ServerPaths include comes in. The other option would be a local helper function in this file, but that would just be one more copy of the layout. The temporary file, the transfer bound and the GetFile call stay as they are. A test should pin down that the helper produces exactly the old string for a given root, solution and version, including the version formatting. The update and install discoveries should then request the same path.